When a run ends partway through a step that never gets accepted, the final record is wrong. This happens on divergence at the minimum step, a non-finite value, a failed factorisation, or the end flag being raised. The record shows the advanced time and the abandoned iterate instead of the last accepted point. A run that ends this way can even print non-finite values.

Separately, the last observation record misreports any observable based on elapsed wall time, such as the pacing controller's, because the start-of-run clock is overwritten before that record is written.

The final output should reflect the last solved point and correct timings.

Today `solve_step` simply returns false when `must_end()` is true, either at the top of its loop or right after `newton_solve` and `step_discrete_pass`. The engine is left mid-step: `SIMTIME_mp_T_H[3]` holds the attempted time, and voltages, states, island speeds and model copies hold the last iterate. `end_of_run` then calls `store_accepted_states` and writes the final observation from that state. So whenever a step dies, the record shows something that was never accepted. Now that a non-finite value sets the error and end flags, this matters more.

My plan is to call `abandon_step` before returning false, but only if a step was actually started in this call. I track that with a local flag set after `start_step`. If the end flag is already up on entry, nothing has been disturbed and there is nothing to undo. After a `REDO_STEP` or `REPEAT_STEP` retry, the flag is still set, so the top-of-loop check must also abandon. The post-solve check must abandon too, because the step ran but is not accepted. I still need to check whether `must_end()` can become true for a step that should count as accepted, such as reaching the final time. If so, abandoning would throw away good work.

In `end_of_run`, `WALL_TIME0` is reassigned to the elapsed time before `OBSERV_MOD_mp_WRITE_OBSERV` runs. An observable that computes elapsed wall time from `WALL_TIME0` therefore reads a wrong value. I compute `elapsed` locally, write the observations, and only then store it in `WALL_TIME0` for the statistics.

Tests should force a run to end inside a step, for example with an injected NaN. They should check that the final record's time equals the last accepted time and that every value in it is finite. They should also confirm that a wall-clock observable in the last record is close to the run's real duration.